The JSON encoder breaks when a formatter for an unsupported value, such as `Data`, produces its replacement by calling `json::JSONString` while an outer encoding is still in progress. With large strings involved, the outer output should stay correct, and the inner JSON should come out as a properly escaped string element.

The encoder probably writes into some buffer or state that lives for the whole call. A formatter that calls `JSONString` again while that state is active may then share or resize the outer buffer in the middle of a write. The `Value` storage is being reworked alongside this, with tagged storage and borrowed text from a `TextStore`, so the risk of the two calls sharing state is real. Large strings of 40000 characters matter because they probably force a buffer to grow or be reused. A small case like the existing `nested` formatter would not catch that. I still need to look at how the serializer keeps its scratch state and make it work on a per-call basis when calls nest.

The test should pin down the exact output. It encodes an array holding 40000 'o' characters and a `Data{1}`. The formatter returns the encoded form of an array of 40000 'i' characters. The outer result must be that outer string followed by the inner JSON as a string, with its quotes escaped, and neither part may be mixed into the other.